The report-command tests only check that the report window opens with the main window as its owner. They never check where on screen it appears, so a regression in its placement would go unnoticed. The intended placement is centred horizontally across the main window's width and 1000 twips below the top of the screen, and a test should pin that down. This test file also builds its own buy transaction, while other portfolio tests build similar transactions their own way. All of them should share one set of transaction builders so that the copies cannot drift apart.

Today `opensOverTheMainWindowAtTheSamplePrices` opens the report through `rig.WithReport`. It records the dialog's `parentWidget()`, whether the portfolio flags `ReportListOpen`, the row count, and the market value after updating to the last price date. It compares the owner to the main window. Nothing in it looks at the dialog's geometry, so the placement rule for `Frm_RepList` has no test.

The rule I want to pin down is this: the dialog's frame top-left equals the screen geometry's top-left, plus half the difference between the main window's frame width and the dialog's frame width on x, plus 1000 twips on y. I take the screen from `d->screen()` so the expected value follows whichever screen the dialog actually lands on. I convert twips with `TwipsY(d, 1000)` from the main window controls header, so the test uses the same dialog-based conversion as the code it checks rather than a pixel constant that depends on DPI. I capture both the actual and the expected point inside the callback while the dialog is live, and compare them after it returns. That follows the pattern the test already uses for `owner` and `rows`.

The main window's size matters here. If the main window were narrower than the dialog, the horizontal offset would go negative, and I'm not sure how the production code treats that case. To keep the test deterministic I resize `main` to 1100 by 850 before opening the report. That is probably wide enough that the centring arithmetic is unambiguous. I hold the main window in a local reference and reuse it for the owner comparison instead of calling `rig.program->Main()` twice. Integer division by two matches what I expect the placement code does. If the production code rounds differently, the comparison will show it, and I will need to check that.

On the helper side, this file defines a local `Buy` that fills `ObjectName`, `TradeDate`, `Volume`, `Price`, and sets `IsTrade` and `IsBuy` to `kFlagTrue`. Another portfolio test has its own `Trade` and `Money` builders with similar field-filling. I'll move these into a shared `portfolio/portfolio_test_helpers.h` under the `test` namespace. It will offer `test::Buy`, `test::Trade` (object, day, buy flag, volume, price, courtage) and `test::Cash` (kind, day, amount, inflow flag, object).

In this file, every `Buy(...)` call becomes `test::Buy(...)` with the same argument order. There are three tests that call it, one of them twice. The other test file keeps thin local `Trade` and `Money` wrappers so its call sites stay put. Its `Money` default object changes from `nullptr` to an empty string. The old code left `ObjectName` untouched when the object was null. The shared `Cash` should therefore treat an empty object as equivalent, which needs a look when I write it. The shared `Buy` has to reproduce the current flags exactly, and Courtage must stay unset the way it is today, so the market-value and row-count expectations don't shift.

What the test should lock down is the exact top-left of the dialog's frame against that formula, alongside the existing checks. The ownership, open flag, single row and formatted market value assertions stay as they are.